The server headers and tests use a two-space body indent with access specifiers at one space. The rest of the codebase probably follows a four-space style with specifiers at two. The mismatch makes diffs noisy whenever someone touches these files, and it gets in the way of running the formatter cleanly. Bring the Host class declaration in line with that style without changing any declaration, comment or behaviour, so that later edits show only real changes.

Host's declaration currently indents `public:` and `private:` by one space and members by two. The nested Worker struct's fields use four. Alongside it, Connection, StopSignal, Endpoint, ConnectionLimits, ServeOptions and the HostTest fixture are all moving to the deeper layout: specifiers at two spaces, members at four, nested members at eight. Host has to move the same way or it becomes the odd one out. Leaving it as it is would just bring the noise back the next time the formatter runs over the file.

This is purely whitespace. The constructor keeps its signature, and the continuation line for `const StopSignal& stop` only shifts so it stays aligned under the opening parenthesis. The comments about borrowed references outliving `run`, about `run` returning once every connection thread has finished, and about `pause` waking early on a stop all stay word for word. The member order is untouched (`listener_`, `tls_`, `engine_`, `limits_`, `stop_`, `workers_`), and that matters because initialization follows declaration order. The deleted copy operations stay deleted. I'm not reflowing anything, because the longest line still fits within the width the neighbouring files use.

The test fixture shows that longer lines get wrapped, as with the Engine construction, so I'll check that nothing in Host crosses that width. The implementation file and any other headers in this directory probably need the same treatment, and that still needs a look. No new test is needed: the existing HostTest suite should build and pass unchanged, which confirms the edit is behaviour-neutral.